Unpacking a bundle reports how it ended through exceptions. A failing entry throws a runtime error. A streaming unpack that must fall back to reading the whole package throws a separate exception type, and workers that stop mid-entry throw as well. Callers have to catch several exception types and tell them apart, and the failing entry's position is lost in the text. I want both the whole-file and the streaming unpack to return a result that callers cannot ignore. It should say done, failed (with the entry and the same texts as today), or read whole (with why), and nothing should escape as an exception.

Today walkEntries is a long function built around lambdas. makeFolder turns the error string from makeDirectories into a std::runtime_error, and failHere marks the pool, closes it and throws. closePool throws BundleReadWhole when the pool gave up because the bytes stopped coming. The single-thread path throws on a non-empty string from writeEntry, and writeEntry itself throws BundleReadWhole when its input stops. extractBundleStream has to rethrow BundleReadWhole untouched, catch everything else, call stream.confirm(false) and rethrow. That outcome is carried only by exception type and catch order, and every entry index the walk knows is reduced to message text.

I am replacing all of this with one result value that has four kinds: Done, Failed (an entry index and a text), ReadWhole (a reason) and Cancelled. The lambdas hold state between entries (the pool, the decoder, the pending folded names, the last parent), so I am moving that state into a small EntryWalk class. Its handle() returns a result for each entry, failHere() takes a failure and returns it, and finish() closes the pool. A failure found on the walking thread still tells the pool failAt and waits for close. If close reports a failure, that earlier one wins, which keeps the promise that the first failing entry in bundle order is the one reported.

I considered catching at the public edge instead, keeping the internal throws and converting them once. I am not doing that, because the read-whole signal comes from writeEntry on worker threads and from the space-budget check inside the announce callback. Letting those travel as exceptions through the pool is exactly the tangle I want gone. So the space check becomes a return value: announce returns an optional reason, and walkEntries turns it into ReadWhole. When next() returns nothing, a second callback, readWhole, says whether the stream stopped for that reason or truly ended. The plain extractBundle passes a readWhole that always answers none.

Edge cases need care. If the pool's add refuses a job, handle returns Cancelled. The loop then breaks and lets finish report the worker's real failure, rather than returning Cancelled to the caller. The document constructor can still throw, so I catch that and return Failed at index 0. An exception from next() goes through failHere with the current index. When the walk leaves early on ReadWhole, whatever the pool still holds has to be cancelled, probably by the pool's destructor; that needs a look. In the stream, a ReadWhole from the walk returns without confirming. Otherwise I call confirm(walked.isDone()): a finished walk returns the document's answer, while a failed walk yields to the document's own failure if there is one, as before. confirm throwing becomes Failed at 0. The old stream function returned the bundle's version from confirm(true), so I need to check where that value goes now.

Other places have to move with this. The header declarations become [[nodiscard]] results. writeEntry returns a result with the "Failed to extract file …" prefix already applied, so the single-thread path passes it straight through. WriterPool::close returns a result. makeDirectories takes the entry index and returns a result, and the failed-read and failed-write texts come from shared helpers. unpackedBytesOf can lean on an item-header reader instead of parsing 13 bytes itself. Every caller of extractBundle and extractBundleStream that catches exceptions today needs to check the result instead.

Tests should map a result to a string of "done", "read whole", "cancelled" or the failure text, so the existing expected messages stay as they are. They should assert that an empty list reports done. They should check that an earlier entry's pool failure beats a later failure on the walking thread, and that an over-budget stream reports read whole. They should also check that the streamed document's own error is preferred over an entry failure.